After the reservation dialog saves a reservation, the planning is supposed to move to the arrival day. Instead it jumps to the first of that month. This happens whenever the year or month selector loses focus, for example when a dialog opens over the planning. A period the program sets must stay as it is, and a test should guard against this coming back.

Today afficherPeriode only calls setEditText on choixannee and choixmois. Both lists are editable, so the shown text can differ from the current entry. When such a list loses focus, its line edit finishes editing and the list reports that text as a choice. That choice probably reaches the handler that rebuilds datedepart from year and month, which sets the day to the 1st. So a datedepart of 10 July 2027, set after a save, can collapse to 1 July.

The cure is to make the displayed entry the current one too, using findText and setCurrentIndex, and then still call setEditText in case the text is missing from the list. I could instead suppress the selectors' signals while the program sets them, but that would not help: the signal comes later, on focus loss, not during the set.

The test sets datedepart to 10 July 2027 and calls rafraichir. It then emits editingFinished on each list's line edit, if there is one. It checks that datedepart is unchanged and that choixannee still reads "2027".